The 16-byte object entry layout (position, engineering unit, length, flags, mnemonic address, row number, bit, padding) is serialized twice. Write_BACnet_Objects has its own copy, and the M-Bus object writers have another, private to their file. The two can drift apart and produce incompatible bank images. We want one shared entry writer that both the BACnet and M-Bus paths use, with the byte output unchanged.

Right now Write_BACnet_Objects gets n from objectTableSize(flag) and passes static_cast<size_t>(n) straight to writeRecords<kObjectEntrySize>, encoding each entry inline. The M-Bus file has an anonymous-namespace writeEntries that encodes the same fields at the same offsets. The only difference is that it clamps n with std::max(n, 0) before the cast. I'll move that body next to Write_BACnet_Objects as writeObjectEntries, declare it in the header, delete the M-Bus copy, and point Write_MBus_Objects and Write_MBus_Objects_Compact at it. The shared version belongs with the BACnet code because the table type and entry layout are defined there, and M-Bus only reuses them.

I'll keep the clamp. The compact M-Bus path takes a caller-supplied n, and without the clamp a negative value would turn into a huge size_t. For BACnet, objectTableSize probably never returns a negative, so adding the clamp there should change nothing. The pool write and the zero padding up to offset + kObjectAreaSize stay in Write_BACnet_Objects. A test should check that BACnet and M-Bus output is byte-for-byte the same as before, and that n of zero or less writes no entries.